The company lock file's list of holders can be wrong in ways that let two copies that cannot see each other's locks both work on one company. Today a live process that took a dead copy's number can still count as that copy. A check that clears a gone entry can wipe a copy that listed itself in that slot meanwhile. Two copies can each count one slot as theirs. A copy another station took for gone keeps renewing, posting and closing as if nothing happened. The list must stay truthful, because otherwise the company's data can be damaged.

Today each holder writes one line into a fixed-size slot of the lock file, after the lock bytes. The line is "TALMERO", a renewal count, then boot id, pid namespace, pid, start time, host and user. A copy on the same machine judges an entry by whether its process still lives. Another machine's entry counts only while its count keeps changing. The tests write and read those slots directly at 64 plus slot times 128. They cover a dead local entry and a renewed foreign one, whose holder keeps out exclusive work until it stops renewing.

Several gaps remain. The number alone does not identify an opening. A pid can be reused, and in containers every station may be process 1. So I am adding a mark to each entry, drawn from the system's randomness and placed after the count, and I am widening the host field. The entry no longer fits, so slots grow to 256 bytes. The test helpers then need one slot-size constant, used by entry, writeSlot and readSlot and by every "cleared" comparison. The first test should also check a live process whose number matches but whose start differs, forked and paused, and then killed once the check is done.

Clearing has a race. tryAlone watches a foreign entry for about the stale time before it gives up on it, and then it wipes every slot it judged gone. A newcomer that took one of those slots in that window would be erased. The rule I want is to clear a slot only while it still holds exactly what was judged. The test puts a dead local entry in slot 40 and a frozen foreign entry in 41. Halfway through the stale time it replaces 40 with a newcomer, and after the check slot 40 must still hold the newcomer and slot 41 must be zeros.

Two copies whose locks do not reach each other can also write into the same slot. The cure is that a copy counts its slot as its own only after reading its entry back there. If its entry was overwritten, it lists itself again and the other entry keeps it out. To test this, a thread polls for the slot holding this process's pid and overwrites it at once with a renewing foreign entry. Opening the Database must then fail, and the error must name "ESTACION2 (usuario maria, proceso 4242)".

A copy whose entry was cleared or replaced has been taken for gone. It must stop writing into that slot, refuse every later write, and close without clearing the slot or folding its -wal. The test commits a row, replaces the slot, and waits one and a half renewal periods to confirm the slot is untouched. Then a second insert must fail with "otra estación dio por cerrada la empresa en esta". After the close the slot must be unchanged, the lock file must remain, the -wal must remain if it existed, and a read-only SQLite open must see only '01'. Since this needs SQLiteCpp and signal.h in the test, I am adding both includes.

The foreign holder is now needed in four tests, so I am moving it into a small RAII class that writes once and then renews after each sleep. The first test also covers the lock file's maker leaving while a foreign entry stands: dropMadeSidecar must not remove a file that someone is still listed in. The test removes the sidecar, acquires it, starts the foreign holder, drops the maker and expects the file to exist. The stale deadline also loosens to allow a renewal period plus settling time, since the careful clearing now waits longer.